After a routine daily append, the next screening run reads every extended day file whole again. The append changes each file's status-change time and length, so the screening mark index and window summary stop matching for every stock, and all the savings they give are lost. That happens even though the append only added new days at the end of each file. The screening indexes should still hold after such an append, so the next screening stays fast. The days the append stores must never depend on this.

In Appender::writeStock, a stock whose new days all come after what is stored ends in appendLater. Any earlier days go through findInserts and rewriteWithInserts instead. Both paths change the file's stamp, and the mark index and window summary trust an entry only while device, inode, length, mtime and ctime are all unchanged. So every stock that was appended to is read whole next time. For a pure end-append, the old marks are still right for the old records, and the window summary's newest records can simply move along by the records appended. I plan to handle only that case. In the no-inserts branch, when later is non-empty, I record in a new ExtendedDayFiles member the market, the file name and file->openedStamp(), the stamp as it was before writing. The rewrite path stays unrecorded, because an insert shifts records and the entries must then lapse.

The indexes are carried only after syncFileSystem succeeds in run(), so the new stamps are the settled ones. Carrying happens only when flush is set and filesWritten is above zero. Its failure is ignored: the indexes only save reading, and the days are already stored. An entry should carry only if its recorded stamp equals the stamp recorded before the append. Otherwise the file changed in between, and that entry must stay untrusted. The window summary needs forEachEntry and writtenNs for this, and the header comments need updating. Tests should check three things: an end-append keeps the entries trusted with shifted records, an insert path invalidates them, and a stale pre-append stamp is not carried.